When a G(r) evaluation finds no experimental density, the value display still shows figures as if it had one. The density line reads "0.000 nm³" (or Å³) with "0.0 % von Theorie" after it, and the packing and deviation lines show percentages computed from a density that was never determined. These look like real results and mislead anyone reading them. A density of 0 should appear as "n/a". Every figure that depends on the experimental density should also show "n/a", so that only genuine measurements carry numbers. Real densities should display exactly as they do now.

Today `Dichte_Text` returns "n/a" only for a non-finite or negative density. Zero passes through and is formatted as "0.000 nm³". `Experimentell` uses the same test (`experimentell >= 0.0f`), so a zero density also gets a share of the theory appended. In `Wertanzeige_GR` the Hoyer line already treats anything not above zero as missing, and its comment says why: a running integral that never reaches the density gives 0. The packing (`raumerfuellung`) and the deviation (`abweichung`) lines, though, are formatted unconditionally. So the code already agrees that 0 means "not found", but only one of the call sites acts on it.

I want one definition of a found density: finite and strictly positive. It goes in a small helper, and `Dichte_Text` and `Experimentell` both use it. That makes the Hoyer ternary redundant, so that line can simply call `Dichte_Text`. I could patch each call site with its own `> 0.0f` check, but per-site checks are where the `>= 0` versus `> 0` disagreement already lies. For packing and deviation, the value to test is the experimental density, not the figures themselves. Without a density line there is nothing to measure, and a packing of exactly 0 % would pass `Prozent_Text`'s range check even though it means nothing. The theory line stays guarded by `Bekannt` as before. Changing `Dichte_Text` also affects any other caller that passes 0, probably `Wertanzeige_Zwei` and the I(k) display through `Experimentell`. That is intended, but their output with a zero density needs a check.

A test should build a G(r) result with a known theory and a zero experimental density. It should expect every line after the theory line to end in ": n/a", and the experimental line to have no "Theorie" share. It should also check that the I(k) display's experimental line shows "n/a" for 0. A control case with a real density should still show the share and numeric packing and deviation.